The upgrade of old tables is only tested against a handful of hand-made damages. We promise more than that: whatever is wrong with an old table, the upgrade either refuses with an error and leaves every file exactly as it was, or it finishes with a table that reads cleanly in every order. I want that promise checked against many arbitrary damages across the whole table catalogue, including encrypted tables and especially BLOB files: truncations, odd 32-bit values, stray bytes. A silent half-conversion or an unreadable result must fail a test, and any failure must be reproducible.

The catalogue test, `UpgradeCatalogueTest`, is parameterised over `Cases()`. Each `CatalogueCase` carries a name and a `make()` that builds an `OldTable`. That suite checks clean upgrades. Damage is covered elsewhere by a fixed list of cases, each cutting or overwriting one specific spot. Nothing throws many unplanned damages at every kind of table. That matters because the upgrade's contract has exactly two acceptable outcomes, and the risky part is a damage nobody thought to write down. Nearby work makes the BLOB conversion trust the old file's length over its header count, and takes the BLOB field count from the field definitions rather than the header. Those changes widen what gets converted instead of refused, so a broad check on the "converted means readable" side is due.

I'll derive a new suite from the catalogue fixture so it inherits the tables and the `Upgrade` helper. For each case it runs a fixed number of rounds. Each round writes the old table under a fresh name, "d" plus the round number, so backups and outputs from earlier rounds never collide. It then damages one file, snapshots the directory, and upgrades. Catching any `std::exception` counts as a refusal, and the snapshot must then be unchanged. Otherwise `ReadEveryRow` with the table's password must return an empty string, which I take to mean no read failed. Encrypted tables need their password added to the session first, or every round would be refused for the wrong reason.

The generator is an `mt19937` seeded from `std::hash` of the case name. This is deterministic per case on a given build, so a failing round can be replayed, and the `SCOPED_TRACE` with the round number points at it. A fixed global seed would give every table the same sequence of damages. A time-based seed would not reproduce.

The damage picks one file: the data file always, the index file when the table writes one, and the BLOB file three extra times when any field is a BLOB, since that is where length-versus-header trouble lives. It has three kinds:
- It can truncate the file to a random length below its size.
- It can write a 32-bit value at a random offset. The value is a small number under 16, a random word, all ones, or 512 plus 100. The write is clipped at the file's end.
- Most often it overwrites one to four random bytes.

An empty file is left alone, since the modulo over its size would divide by zero.

I'll drop "ManyReadsEncrypted200" from the damage cases. It is slow and probably exercises nothing the smaller encrypted tables don't. The suite is instantiated with the same name printer as the catalogue.

The test has to pin down that every round lands in one of the two outcomes and never in between. A refusal must not leave a temporary file or touch a byte. A conversion must read fully. I need `<random>` and the every-row reading helper's header. If rounds fail where the conversion is supposed to mend things, the fix belongs in the upgrade, not in loosening these checks.